The HTML report's lists of implausible links, such as links far above 85 mph, come out in file order. Part of each list is shown and the rest is folded into a second table. A reviewer cannot bring the worst links to the top or compare them by speed or volume, and cannot order the folded rows together with the shown ones.

Clicking a column heading should sort the whole list, shown and folded rows as one, by that column's numbers. A second click reverses the order, and cells with no number go last. The page must still work offline.

Separately, the rule for printing road counts that may hold a half should be usable anywhere on the page, not only in the summary.

The page so far gets only the print and screen style, plus the map style when there is a map. It carries no script for tables. An implausible-link list is probably drawn as several tables inside one container: the rows shown first, then a folded table with the rest. A sort that works table by table would leave the folded rows apart. So the sorter must gather the body rows of every table in the container, sort them as one list, and deal them back so each table keeps its row count. That way the folded part stays folded but holds the tail of the sorted order.

I'll add a style string and an inline script string next to the page style. Both are embedded only when some implausible list actually has rows, so a clean report stays as it was. The script turns each heading of the first table into a button and marks the sorted column with aria-sort on the headings of all the tables. The style draws an arrow from that attribute. The key is parseFloat after stripping thousands commas, because num writes commas. A "-" or any other non-number becomes null and sorts last in both directions. A second click reverses the order because the direction is read from the current aria-sort. Everything is inline, so the page still opens offline.

I'm also moving roads_text's rule into a shared count_num: no decimals when the value is whole, otherwise the given places. Other tables can then print half-roads the same way.

A browser test should build more than ten implausible links in a scrambled order and click the "Congested mph" heading twice. It should then check that all twelve rows, shown and folded, come out ascending, then descending, with matching ends.